The LNS resource catalogue always resolves Types folders and absolute catalogue folders against the global machine root. Callers, the program and tests that run against their own machine root cannot point it elsewhere. The catalogue should work on the machine root it is given.

Today LnsResourceCatalog is default-constructed. Open resolves the Types folder with ResolveFolder, passing platform::MachineRoot() as the relative base. Inside ResolveFolder, drive-letter and POSIX-absolute paths are always mapped through platform::MachineRoot(). AddFolder does the same for those paths, and resolves relative ones below the LonWorks folder. The catalogue is therefore bound to one global root. The program already carries its own machine root, and LnsObjectServer is moving to take one explicitly with no default. So the catalogue is the part that still reaches for the global.

I'll give the class an explicit constructor that takes the machine root and keep it in a machineRoot_ member. ResolveFolder should take the machine root as a separate parameter instead of calling platform::MachineRoot(). It keeps relativeBase for relative names, because in AddFolder that base is the LonWorks folder, not the root. Open passes machineRoot_ for both parameters. AddFolder's lambda needs to capture this.

Every construction site has to pass a root now. That includes the DrfLookUp tests, which should use program().MachineRoot(), and the resource catalogue tests, which should use their temporary root. A test should open the catalogue on a non-default root, add a drive-path folder, and check that it resolves below that root.